The calculator dialogs carry their own message type, icon enum and message-box helper. These duplicate the notice type and notice-showing code that other windows already use, such as the Kurs BI window, which keeps a private copy. Calculator messages should use the common notice so each concept exists once.

Today the calculator header defines CalcMessage with its own MessageIcon enum (Information, Warning, Critical). The shared calculator helpers declare ShowCalcMessage, which maps that enum onto vestara::MessageIcon and calls vestara::ShowMessage with an Ok button. FrmKursBI has its own local ShowNotice over vestara::Notice that does nearly the same thing, except that it skips empty notices. I want one type, vestara::Notice, plus one shared vestara::ShowNotice. RequiredMessage, TooManyDigitsMessage and Outcome::message should then carry a Notice. With that in place the icon translation goes away, and ShowCalcMessage can be dropped from these helpers along with its declaration and the header comment that mentions it.

Other things must change with it. The PPh21 and Std2009 dialogs should call vestara::ShowNotice, and periodChanged's optional message should take the new type. The printMessage and escapedMessage helpers in the tools and tests should take a Notice. The shared ShowNotice probably keeps the empty-notice check, and that needs a look, because calculator messages were never empty before. A test should pin that titles and texts stay the same ("Required", "Invalid", and the 15-digit message) and that the icon stays Warning.